The window-finding helpers in the gateway tests pass lambdas straight to EnumWindows and EnumChildWindows. Those calls are expected to need the callback calling convention that the Windows API declares. On a 32-bit x86 build, a compiler that gives a captureless lambda only its default calling convention probably rejects them, so the tests will not build there. The helpers are the main-window lookup, the control lookup by layout, the message-box lookup and the message reader. They should build on every Windows target we support and keep finding exactly the same windows and text as they do now.

Today main_window() and control_at() each declare a local Search struct and pass a captureless lambda to EnumWindows or EnumChildWindows. The lambda casts the LPARAM back to that struct and stops enumerating on a match. main_window() matches on the owning process id, a caption of exactly "Tarnwell" read into a 32-character buffer, and visibility. control_at() maps each child's screen rectangle into the window's client coordinates. It then compares position, size and class against the ControlLayout that main_window_layout() gives for the name. The helpers find_box() and message_of() in the other test file follow the same pattern.

The problem is the function-pointer type. EnumWindows takes a WNDENUMPROC, which is declared with CALLBACK, meaning stdcall on 32-bit x86. On x64 there is one convention, so the lambdas convert without trouble. On 32-bit x86, though, only some compilers let a captureless lambda convert to a stdcall pointer. Others give it only the default cdecl conversion, and the call does not compile. I want code whose calling convention is stated rather than left to the compiler's lambda rules.

I could add a cast or a compiler-specific attribute on each lambda. That is brittle, and the attribute syntax differs between compilers. The plain fix is a named free function declared BOOL CALLBACK, which every Windows compiler accepts as a WNDENUMPROC. Doing that means the search structs can no longer be local to the calling function, because the callback has to name the type. So I move them to namespace scope as MainWindowSearch and ControlSearch, with the callbacks take_main_window and take_control beside them. Each caller just fills the struct and passes the function. In the other file, take_box and keep_longest_static get the same treatment, and their parameters are simply an HWND* and a std::wstring*, so no struct is needed.

The move must not change behaviour. The bodies stay as they are: the same 32-character caption buffer, the same exact "Tarnwell" comparison, the same visibility check. They also keep MapWindowPoints with two points over the RECT and return FALSE on the first match, so the first-match order of enumeration is unchanged. The new names are now visible across the whole translation unit. I still need to check whether these test files wrap their helpers in an anonymous namespace or are linked into a single binary, in case a later addition reuses a name like take_control. The struct definitions also need to come before the callbacks, and class_of and class_for must be declared before take_control uses them.

No new test is needed for the logic itself. What matters is that the test sources build for a 32-bit x86 target as well as x64. After that, the existing tests that find the Tarnwell main window, look up controls by layout name, and read a gateway message box should pass unchanged, since that shows the callbacks find the same windows as before.